The posterior vectors written out during the right pass can differ with the memory plan. The same family and map give different values depending on whether lq rows stay in memory or are recomputed from their transforms. When crossover counting is on, the recombination listener uses the caller's output buffer as scratch. At an informative marker nobody asked for, that buffer then keeps whatever it last held. Output should be the same under every memory plan.

A homozygous founder of an allele with frequency 0 should make the genotypes impossible without further work.

The per-marker right step should also cost less.

In findp, at each informative marker the right pass hands the recombset listener `values` as its working buffer. It then forms the posterior into `values` only when `map->markerstep[left]` says the position was requested. Two things follow. With crossover counting on, the listener overwrites `values` before it is rebuilt. At an unrequested marker it is never rebuilt, so what the caller sees afterwards depends on what the buffer held. With a one-row store that is a posterior under another row's name, and with an in-memory plan it is something else. The fix is to give the listener a scratch vector of the object's own. The posterior should then be formed at every informative marker, so `values` always ends as the last posterior formed, whatever the memory plan. An uninformative marker that is not a requested position still leaves `values` untouched, and the header comment on findp needs to say so. It also needs to say that `values` is only written, so a row store's buffer is acceptable and a one-row store's claim on it is dropped.

Forming the posterior everywhere costs a product, a sum and a normalisation at each informative marker. To pay for that, I fuse the work: p = l·w, then w *= q, then the transform of w, all done block by block with the sum gathered in the same lanes vsum uses. I'll add a fused routine next to mulfft for this, and a copy-while-transforming routine for rebuilding lq rows. Two separate passes over the vector would double the memory traffic.

lqrow need not divide by numiv any more. The vector goes only into a product that is normalised straight after, so a constant factor cancels. The declaration comment must state that it returns the row up to a factor of numiv, so nobody later reads it as exact. lqfromlqhat keeps its scaling.

In fromhere, when `result` is already 0, as with a homozygous founder of a zero-frequency allele, the findq walk is wasted. I'll skip it; the product with 0 still marks the genotypes impossible. I'll also document the log-likelihood bookkeeping of findlq, that the transitions handle founder couples, and that the constructor stops for PSEUDOAUTOSOMAL with a founder couple.

Tests should pin down three things. Posteriors and "rpt" output must match across memory plans with crossover counting on. Requested positions after an unrequested informative marker must be unchanged. A zero-frequency homozygous founder must give likelihood 0.